The dialog tests for the offline reason line are too weak. With a missing device, the test builds its expected text from the same port-description call the dialog uses, so any wording passes. The unplugged test only checks that the word "unplugged" appears. Other causes are not covered at all: a path that is no serial device, or one that cannot be opened. I want the tests to state the exact sentence the user reads for each cause, with the device path in it. Then a reworded, mixed-up or wrongly chosen message fails instead of slipping through.

Today offlineTextsShowAtOnce builds a Rig on kMissingDevice and refreshes it. It checks the "Clock is offline" and "not available" texts, then reads the offlineReason label. It compares that label with DescribePortState(PortState::NoBridge, kMissingDevice) and checks that it contains the device path. That comparison is circular: the expected value comes from the same code that produces the label. If the wording were wrong, the test would still agree with itself. unplugged​ClockNamesTheCause is looser still, because it only looks for the word "unplugged".

I want the expected texts written out as literals, the way a reviewer reads them. A missing device should read "Device … does not exist: check the cable and the device name." A path that exists but is not a tty should read "… is not a serial device." A path that cannot be opened should read "… could not be opened." An unplugged clock should read "… was unplugged." I don't want one test per case, so I'll make offlineTextsShowAtOnce data-driven, with device and reason columns. The rest of its checks stay the same for every row: the offline texts, the label not being hidden, OfflineTicks() being 1, and the later checks on lines built from outside texts. Rig then takes the device from the row, converted with toStdString().

For the rows I need paths that behave the same on any test machine. kMissingDevice already names a path that should not exist. /dev/null exists on any Unix-like system but is probably rejected as not a serial device. "/" is a directory, so opening it as a port should fail in a way that is neither "missing" nor "not serial". That gives the third branch. I should still check that the port code really sorts these two paths into those states rather than lumping them together, because otherwise a row fails for the wrong reason.

For the unplugged case the path comes from the simulator, so the expected text is built with QStringLiteral("%1 was unplugged.") and sim.sim.DevicePath(). That keeps the literal wording and still follows whatever path the simulator picks. The QTRY wait for IsOnline() to turn false stays before the refresh, so the label is read only after the port has noticed the loss.

The tests should pin down the whole sentence for each cause, including the full stop and the path placed where it belongs. They should also check that the label is visible whenever the clock is offline. If DescribePortState is no longer called from this test, I can probably drop its include here, but other tests in the file may still use it, so I'll look before removing it.